On POSIX a file name may contain backslashes. When a repaint folder holding a name like `..\..\..\..\victim.txt` is removed, and its restore point is pruned later, a file outside that folder must not be touched. Removal and pruning should only ever act inside the folders they own, whatever bytes a listed name holds. This needs a regression test that fails if that ever changes.

The file system's `list` returns every entry in a folder, including names that hold '\' or '/'. On POSIX a backslash is an ordinary name byte. Joined onto its parent with the Windows-style separator the code uses, such a name can address a path elsewhere in the tree. The repaint removal moves folders into restore points, and `prune_history` later deletes them. Both walk listings, so both are places where such a joined name could reach a sibling or ancestor file. The fix is probably that walks skip any name that holds a separator, and the texture check reports it as an unusable name. That way nothing is ever opened or deleted through such a name, and no per-caller escaping scheme is needed.

The test builds a SimTree with a `victim.txt` file at the plane level. It also places the hostile name inside `Texture.Silver`. It removes two entries in turn, reloading between them, so that more than one restore point exists. It then calls `prune_history` with limits of `{1, 1 << 30}` and expects exactly one restore point to be pruned. After that, `victim.txt` must still read "keep". The test only runs where `backslash_is_a_name_byte()` is true and skips elsewhere. It also needs the restore points header.